The date and time edit carries its own copy of everything it shares with the text edits: the alignment property, the focused and required colours, the saved colour restored on leaving, the background repaint when the parent changes, and the Return/Escape focus keys. The text edit holds a second copy of the same logic, so every fix has to be made twice and the two copies can drift apart. I want one implementation of these behaviours that both editors use, with no visible change for forms or users.

Today TMFCustomDateTimeEdit derives straight from QDateTimeEdit and reimplements, almost line for line, what TMFCustomEdit does on top of QLineEdit. It has its own SetAlignment and SetFocusedColor, plus SetRequired, SetRequiredColor and SetColor. It also has an applyBackground that takes system colours from the parent's palette, ApplyFocusColor and UpdateRequiredColor, and focus handlers. The focus handlers ignore Qt::PopupFocusReason so that the drop-down calendar taking focus does not count as leaving. An event override repaints the background on ParentChange. It also keeps its own fields, from FAlignment to FSavedColor, and its own default colour constants. The text edit has the same set, and only the base widget type differs.

The cause of the duplication is that the two editors have no common ancestor below QWidget that could hold the shared state. A plain non-template mixin would not work well, because the logic calls palette(), setPalette(), setAlignment(), hasFocus() and text() on the concrete widget and overrides its virtual focus and event handlers. I am adding a class template parameterised on the Qt widget, with the shared properties, fields, colour helpers and handlers. Both editors will derive from it: TMFEditBase<QLineEdit> and TMFEditBase<QDateTimeEdit>. I declare the instantiations extern so the template body is compiled once. The TColor conversion helpers probably belong with that base too, since they leave the text edit's file. Copying fixes by hand, or making one editor own the other, would keep the coupling I am trying to remove.

Key handling is the part that does not simply move. I still want OnKeyPress emitted here for Return (as character 13) and for any single-character key. Return must still call interpretText and always be accepted, so that it never reaches a default button, whether or not ksReturn is set. The decision about whether a key moves focus, and in which direction, goes to a shared helper returning a step. My keyPressEvent accepts the event when it is Return or when the step is non-zero, and calls moveFocus(step > 0) only for a non-zero step. This matches the old branches only if the helper gives a forward step for Return under ksReturn and a backward step for Escape under ksEscape, so I need to check it against the old conditions. moveFocus itself stays in this class for now.

Several edge cases have to survive the move, and I need to confirm them in the base. The popup-focus exception matters most, because without it opening the calendar would flash the required or saved colour. The background refresh on ParentChange must stay, since system colours resolve against the new parent's palette. The saved colour must start equal to the current colour, which the constructor used to set by hand. LineStyle() and FLineStyle now come from the base, while this class keeps a trivial SetLineStyle because the picker draws no underline. The header comment should say that alignment is shared and that Return is always swallowed.

Other code to check: anything that used TMFCustomDateTimeEdit::DefaultFocusedColor or DefaultRequiredColor must find them on the base. Code that reached ApplyFocusColor or UpdateRequiredColor through this class must still see them as protected. The header now includes the base's header instead of mf_edit.h, so files that relied on that include may need their own.

A test should pin down a few things on the date and time edit. Focusing in applies FocusedColor and focusing out restores the previous colour. A required, empty edit shows RequiredColor. A popup focus change leaves the colour alone. Return with ksReturn moves focus forward, and Return without it is still accepted and commits the typed text. Escape with ksEscape moves focus back, and OnKeyPress reports Return as 13. The same colour tests on the text edit would show the two editors still agree.